The model keeps far more memory than a run needs. It holds a golden frame for every field buffer and a motion plane covering the whole active picture. But each frame is written out before the next one is built, and the inter method finishes a row across all planes before moving to the next row. I want the model to keep one golden frame and one row of motion values. This shrinks the footprint at large frame sizes. The kernel-versus-reference row tests must still compare kernels and reference exactly as before.

`run_pass` currently borrows the model's `motion_store` as a scratch plane. It fills the whole block with -7 and hands `mp.row(j)` to either the inter kernel or `inter_reference` for each row. At the end it appends the entire block to the result, so kernel and reference runs are compared on their motion values as well as their output samples. Once `motion_store` is allocated as a single row of `active_width` values, `mp.row(j)` for any j past 0 no longer names real storage. The appended block would also cover only one row.

I could pass row 0 everywhere, as the benchmarks will. That does not fit this helper, though. It appears to walk plane by plane and then row by row. Plane 0 measures motion for every row before the reusing planes read it back, so the reusing pass needs the whole plane's motion. Reordering the test loops to match the model's row-major order would change what the test exercises and what it appends to the result. Instead I give the helper its own buffer: a vector of `MotionValue` of `active_height` × `active_width`, filled with -7. A small lambda returns row j at a stride of `active_width`, since there are no borders. The size and offset arithmetic go through `size_t` so the product cannot overflow an int.

The test still pins down the same things. Kernel rows and reference rows must match sample for sample, and the motion values left behind must agree across the full plane. The helper just stops depending on how large the model's motion buffer is.